Opening a ledger that needs a schema upgrade gives no sign of progress. On a large ledger the upgrade can run a long time, and a station looks frozen with no way to stop it. When another program is already upgrading a SQLite ledger, a second opener gives up with "database is locked" after a short while instead of waiting. Callers that ask for it should be told when an upgrade starts, how far it has got, when it ends, and when they are waiting on someone else's upgrade. They should also be able to stop, with everything rolled back.

Today LedgerConnection::ensureOpen retries openOnce every 50 ms while SQLite reports "database is locked". Once the SqliteBusyMs deadline expires it rethrows. openOnce calls bringSchemaUpToDate with only the database, the dialect and the URL, so nothing outside can see a migration or cut it short. A lock held longer than any station's transaction probably means another program is migrating the file. For an unattended caller the short deadline is right. For an interactive one it is wrong. Raising the deadline for everyone would not help, because a stuck holder and a long migration look the same from here.

So I give the connection an optional watch callback, a MigrationWatch defaulted to empty in the header so existing callers keep working. Ledger gains a constructor overload that forwards it, and the old constructor delegates to it with an empty watch. The connection passes the watch on to bringSchemaUpToDate. That is where the Started, Working and Done reports and the PostgreSQL advisory-lock polling happen. In the SQLite retry loop, an unwatched opener still throws once the deadline has passed. A watched opener past the deadline gets a Waiting report with the seconds since the wait began, measured with a QElapsedTimer started before the first try. Then it keeps retrying. A stop is simply the callback throwing: the exception leaves the catch handler and ends the loop. Errors other than a lock still rethrow at once, and so do all errors on PostgreSQL at this point.

One edge case: after the deadline the watch fires on every 50 ms retry, so it must be cheap. The tests should pin down several things. A stop after the first unit range leaves schema_version at 1 with no new columns. Reports begin with Started from 1 to SchemaVersion, then show done rising strictly up to the total, and end with Done. On PostgreSQL, a held advisory lock produces a Waiting report. A SQLite wait test is probably worth adding as well.